Code other than DrawText itself cannot learn which lines DrawText would show for a text in a given width, with '&' prefixes stripped and words wrapped. That code cannot match DrawText's output or test against it. The line layout should be exposed on its own, with results identical to what DrawText draws.

Right now DrawText does two steps inline. It strips the '&' prefixes with WithoutPrefixes, unless DT_NOPREFIX is set. Then it calls LayOut with the format, the rectangle's width and the DC's font to get the lines. Both helpers are private to the implementation file, so any caller that wants the same lines has to copy that logic, and the copy can drift. I'll wrap those two steps in one public function, hb::win::DrawTextLines. It takes the text, the format, the width and a FontState, and it needs no HDC, so a caller without a device context can use it. DrawText will call it too, which keeps the two on one path by construction instead of by duplication.

The header now needs DisplayList.h for FontState, plus the standard headers for string, string_view and vector. The height calculation stays the tmHeight of the font times the line count. Tests should check three things: prefixes are stripped, or kept under DT_NOPREFIX; DT_WORDBREAK breaks between words within the width; and DrawText's height matches the number of lines returned for the same text, width and font.